The tooltip tests build their own versions of editor controls: a hand-made three-tab switch with inline tooltips, and a bubble assembled from look constants. These can drift from what the editor really shows. The tests should use the same factory-built tab switch and bubble the editor uses. That way they check the real vertical tab layout, the real tooltip texts and the real bubble styling.

Right now `HostPartThenOwnTooltipThenParameter` builds a 300×30 horizontal `TooltipTabSwitchControl` with labels "ALL ", "FREQS ", "USER " and sets two tooltips by hand. It then checks the anchor against `GetButtonRect(1)`. The bubble fixture also builds its own `TooltipBubbleControl` from `kBubbleText16`, `kPanelColor`, `kLightTextColor` and a roundness of 5. Both copy the editor's construction. If the editor's tab tooltips or bubble look change, these tests keep passing against a stale copy. I'll add a `makeTooltipBubble()` factory next to the bubble control, which needs the EditorLook include, and use it in the bubble fixture. The tab test will use `makeEditorTabSwitch` instead.

The editor switch stacks its tabs vertically, so the coordinates change. In a 60×54 rect each tab is 18 high. I'll hover at (30, 27) for the second tab and compare the anchor to a literal IRECT(0, 18, 60, 36), not `GetButtonRect(1)`. A literal pins the layout independently instead of asking the control about itself. The test still expects the FREQS keytrack text, which assumes the factory carries that tooltip; that is worth confirming. For the case with no tooltip, I can no longer rely on the third tab being empty. So I'll reset the tooltips to a single entry for the first tab only and hover at (30, 45). That keeps the fallback to the switch's own `SetTooltip` covered.